When an operator is saved in the operators window with an empty id or name, the database refuses it as an invalid value. Today that refusal shows up as a raw error, not the plain warning a duplicate id gets. An empty entry should get the same warning as a taken id, so the user knows to fix the entry rather than retry.

Right now the `tell` helper in `buildOperatorsPage` takes one `DbErrorKind` and compares it with equality. Only that one kind gets the window's own warning text. Every other kind falls through to `prompt.error`, which shows `BusyRetry::message()` for Busy and otherwise the database's own error string. So a post that fails because a required field is empty comes back as `DbErrorKind::Invalid`, and the user gets engine text.

I'll change `tell` to accept a `QList<DbErrorKind>` and test membership with `contains`. `postFailed` then lists both Unique and Invalid. `removeFailed` keeps Reference alone, wrapped in a one-item list. I prefer this to a second overload or to special-casing Invalid inside the lambda, because the set of named kinds stays visible where each hook is wired up. The existing message "操作员编码不能重复。" talks about duplication, which fits an empty id only loosely. Whether that wording is good enough still needs a look. A test should post an operator with an empty id and one with a taken id and check that both produce the warning. It should also check that a Busy failure still produces the retry error.